A copy job over a card with very many files keeps its whole scan in memory until the job ends. That includes every source path and the slack left from growing the file list. The reports are then built on top of all that. Peak memory should drop so large cards don't exhaust it.

The run scans into files_ and folders_ and builds earlier_ from the file list. It also fills placed_, which points into files_, and keeps recorder_. All of these live until execute returns, even after folders, syncs and histories are done. The parsed url path is the biggest part of each ScannedFile, and it is never read again once FileFinished is emitted. files_ grew by doubling, so up to half its capacity sits empty. On glibc, memory freed on the copy thread stays in that thread's heap. The consumer thread then builds the reports while that memory is still held.

I'll declare forgetSource(index) and call it at both FileFinished sites: the early-return report in processFile and the end of finishFile. It swaps the path with an empty one, because clearing would keep the buffer. I'll shrink files_ after scanning. I'll declare releaseWorkingLists() and call it after the histories. It clears placed_ first, since it points into files_, then the rest, then calls malloc_trim under __GLIBC__. fileCount has to be captured before the release. A test should check that summary.fileCount still matches the number of scanned files. I still need to check that nothing reads url after a file finishes.